When the mirror survey runs through a proxy, each mirror still gets an ICMP echo. That echo cannot pass the proxy, so these mirrors are judged unreachable or ranked by a meaningless time, or the survey waits out the echo time-out. Mirrors behind a proxy should still be found reachable and ranked sensibly next to the mirrors that can be echoed.

Today `IMirrorProber` has three questions: `Ping`, `Length` and `NotFull`. The survey calls them in that order, and each one runs only if the one before allows it. `Ping` decides `pingOk` and supplies the ranking time. Where requests go through a proxy, the echo never reaches the mirror's path. A failed echo drops the mirror before its length is asked, even though the HEAD request through the proxy would work. I want the interface to say, per URL, whether an echo means anything. By default it does, so existing probers and test fakes behave as before. The curl prober answers no when the given proxy is used or the system proxy route for the URL is not direct.

For a mirror that cannot be echoed, the length query takes the echo's place. Answering it means the mirror is reachable, and the time it took ranks the mirror. I'm adding a timed variant of `Length` with a default built on `Length` and a steady clock, so fakes can pin the times. The capacity check still runs only when the reported size matches the file. A test should show that proxied mirrors get no echo and exactly one length query. It should show they are ranked by that time among the echoed mirrors. It should also show that a failed length query leaves the mirror with `pingOk` false and its flag page unasked.